When a mixture constituent is initialised, any warning it emits names the wrong fluid or none. For example, "Reference fluid C3H8 (code 3) of …" is missing R32 for R410A. Diagnostics raised during constituent setup should name the constituent they concern.

In tpf_init_media the loop over constituents calls tpf_init_pure_and_pseudo_media first and only then fills c->name with get_database_name. Any message produced during that init, such as the corresponding-states reference warning, reads c->name before it has been set, so the constituent name is empty or stale. The fix is to call get_database_name before the init call, not after. That way the name is there when messages are built, and it is still set when the early return on status 2 happens. Patching the message text to look up the index itself would be the other route, but that spreads the name lookup into every message site. Moving one call is simpler.

While here, I am replacing the strncpy plus manual terminator for the mixture name with snprintf into sizeof m->name. This stays bounded by the real buffer size rather than TPF_MEDIA_NAME_LEN, which I should probably check matches. The verification test should pin the full text "Reference fluid C3H8 (code 3) of R32 has".